When no client has the simulated instrument's device open, replies the instrument is still pacing out are kept and handed to whichever client opens it next. That client then reads stale bytes. A real serial line loses what is sent while nobody listens, and the simulator should do the same so that client reconnect handling gets tested realistically. Verbose mode should also report when a client opens or closes the device.

Right now `Simulator::run` polls only the stop descriptor and the terminal master. `sendDueBytes` writes whatever `pacer_.due(now)` returns straight to `terminal_.master()`, whether or not a client is attached, so the pseudo-terminal buffers it for the next session. The master never sees a hangup, because the code notes that can't happen while the device is held open, so I can't use POLLHUP to tell whether a client is there. Instead I want a third poll slot on a watch descriptor from the terminal, which reports session begin and end events. That probably needs new support in `PseudoTerminal`, and I still have to look at that.

After waking, I handle the session events before reading commands, because a client's open comes before what it sends and its close comes after. I keep a `sessions_` counter that only increments on open, so a close is logged under the same session number. When no session is active, `sendDueBytes` tells the pacer the due bytes were sent, which drops them without a write and keeps the pacing schedule intact. A test should check that a reply still due when a client closes never reaches the next client, and that verbose mode prints "Session N: device opened" and "Session N: device closed".